The main window's accessor for its table of command actions is called the same thing as a method it probably inherits from Qt, so which list a call returns depends on the pointer type it goes through. The accessor should get a distinct, unambiguous name, and the tests should keep covering every command.

The window keeps its commands in m_actionList, in table order, and exposes them through actions(). The comment calls this "every action of the window". The window is probably a QWidget subclass. If so, that name hides QWidget::actions(), which is not virtual and returns whatever was added to the widget. A call through a base-class pointer would then quietly return a different list, maybe empty or in a different order. Renaming the accessor to commandActions() removes the ambiguity and says what the list holds. Dropping the accessor and relying on the inherited method is not an option, because I can't assume every command is added to the widget or kept in table order.

Every caller has to move to the new name. In this test file that means busyDocumentDisablesItsCommands and everyKeyShownRunsItsAction. Other callers in the project still need a search. Neither test's behaviour should change. The busy test still records each command's enabled state the first time the document reports each non-Idle busy state. The key test still connects triggered on every command. Both tests should keep iterating the full command table, so a missed command still fails them.